Retargeting relationship parts slows down on packages with many relationships. The loop over Relationship elements asks the live node list for its length on every pass, and each of those calls walks the document again. The loop should do the same work without repeating that walk, so large packages optimise quickly.

In OptimizableStream::retargetRelationshipPart I get a node list from getElementsByTagNameNS for Relationship elements. The loop then calls relationships->getLength() in its condition on every pass. The library's list is live, so each length call walks the document again. That makes the loop quadratic in the number of relationships. The same pattern turns up in several other getElementsByTagNameNS loops in the project, and I'm fixing those the same way.

The fix is to read the length once into a const count before the loop. Inside the loop I only read and set attributes on the elements. I never insert or remove nodes, so the set of matching elements can't change and the cached count stays correct. That constraint belongs in a short comment, so no one later adds node removal here without noticing. Skipped elements, which are the null casts and the external TargetMode ones, keep going through continue, and the changed flag works as before. A test should retarget a part with several internal and external relationships. It should check that every internal target is rewritten, that external ones are left alone, and that the changed result is unchanged.